Queries that use a table alias or a JOIN currently fail outright with "SELECT with a table alias or JOIN is not supported by this build". EXPLAIN also fails, with "EXPLAIN is not supported by this build". Both should work through the normal query dispatch. Joined queries should return the joined rows and then apply the WHERE, projection, grouping and tail. EXPLAIN should return the plan as rows. Those plan rows should count against the query budget just as any other materialised rows do, so that EXPLAIN cannot get around the limits that govern ordinary results.

Today `select_general` and `explain` in the dispatch code ignore their arguments and return `QmError::query` failures. `Database` already declares `explain_statement`, which turns an inner statement into plan rows. Grouped single-table queries go through a local helper, `select_streaming_aggregate`. It looks up the table in `db.tables`, prepares `aggregate::StreamingGroups`, scans with `scan(db.cache, table, db.cas, ...)` while stepping each version against the snapshot (`body.before`, or `db.clock` by default), and then calls `finish`. To do this the file has to reach into `Database` internals and include the streaming aggregate and chain scan headers.

Joins and EXPLAIN belong with the other select machinery under the select sources, so I am giving `Database` two new members. `select_join` takes the statement and the budget. `select_streaming_aggregate` has the same parameters as the current helper minus the `Database&`. I am moving the streaming aggregate there rather than leaving a second copy in dispatch. Once it moves, dispatch only routes queries and no longer needs the two internal headers. The member version has to keep the same behaviour: a table-not-found error for an unknown table, and a snapshot that defaults to `db.clock`.

For `explain`, I call `db.explain_statement(*stmt.statement)`. It takes no budget and, per its comment, reads no table rows. So in dispatch, when a budget is present, I walk the returned rows and call `budget->materialize(row)` on each, returning the first failure. I pull the rows out with `std::get<RowsResult>(out)`. That assumes `explain_statement` always returns a `RowsResult`, which its "plan as rows" contract suggests but I should confirm. When `budget` is null, no rows are charged. `select_general` just wraps the `RowsResult` from `select_join` into a `QueryResult`. I assume `select_join` does its own budget accounting internally, since it receives the budget.

The new member definitions have to exist in the select sources and be added to the build, and `select_streaming_aggregate` needs the headers this file drops. Tests should pin down several things:
- A join query and an aliased single-table query return rows with columns named "qualifier.column".
- EXPLAIN of a SELECT returns rows with "step", "operation" and "detail".
- EXPLAIN fails under a budget too small for its plan rows.
- A grouped query still honours `before` snapshots, ORDER BY, DISTINCT, LIMIT and OFFSET as it did before the move, and still reports an unknown table.